Settings values are cut short when read: catalogue and quiz paths at 254 characters, and some Deletes, Defaults and Quiz flags at 24. A longer catalogue path then names no file, and start-up puts every setting back to its default. Values should be read whole.

Right now `read` takes the ini value with the key's default and then cuts it with `.left(readLength(section, key))`. `readLength` returns 24 for every key in Deletes and Defaults and for OfficialQuiz in Quiz, and 254 for everything else. The comment there says those flags are read into short buffers. A catalogue path longer than 254 characters comes back cut. The cut name opens nothing, and start-up then falls back to the defaults, which throws away the user's toolbar and delete settings too. The simplest fix is to drop the cut and `readLength` entirely, instead of raising the limit. Any fixed limit brings the same failure back at a longer path. The flag rules only look at the first character, so the short flag limit bought nothing.

I'll delete the declaration and the definition and reword the comment on `read`. Callers of `readLength` elsewhere probably don't exist, but I need to check. The existing test asserts a cut at 254, so it has to become one where a 300-character catalogue and quiz path open. Other settings should survive, a long DeleteType value should still be honoured, the file should stay untouched at start-up, and the path should be written back whole at exit.